The host canvas tests check only that bad inputs throw. They never check the message, and they never show that the largest allowed font size is accepted. A zero-width PNG save should say, with the file name, why it fails. The biggest legal font size should still paint.

The test for PNG files now only asserts that saving a zero-by-one canvas throws EWriteError. Any EWriteError would satisfy it, including an unrelated I/O failure, and the user learns nothing about why the save failed. I want to pin the exact text: the file name, then ": an image without pixels cannot be saved as PNG". So I compare against ErrorOf<EWriteError> instead of using EXPECT_THROW. The host implementation probably needs to produce that wording, so its throw site still needs a look. The check that no file is left behind stays.

The font-size test only probes the rejected side of the range. An off-by-one in the bound would go unnoticed. I add a positive case: setting Size to 32767.5f, the largest value allowed, and painting a single space must not throw. I put it after the loop of bad sizes and before the rotated-matrix case, so the 925 check under rotation still runs last.